The credits name the studios differently from the logos the splash screen shows. The opening line says "A KELVARN WORKS GAME" and the publisher is "HALYARD PUBLISHING", but the logos spell out Kelvarn Studio and Tarrowby Games. The credits text should use the same studio names as the logos, so a player never sees two names for one firm.

The credits tests expect the text to open with "A KELVARN WORKS GAME" and then "WITH HALYARD PUBLISHING". They also count 12 names under a "HALYARD PUBLISHING" heading. The splash logos spell the publisher as "TARROWBY" over "GAMES" and the maker as Kelvarn "STUDIO", so the credits text disagrees with what the player has just seen. The data generator is getting one list of the two studios, with each one's logo sprite, name and kind. A new test will check that the credits' first line contains the maker's full name, the third line (the one after the blank) contains the publisher's, and that both studio headings appear in the text.

In these credits tests I only rename the expected strings to "A KELVARN STUDIO GAME", "WITH TARROWBY GAMES" and the "TARROWBY GAMES" block. I leave the counts as they are: 12 under the publisher, 95 testers, and the same step spacing. The layout does not change, only the words. The credits text itself still needs editing to match, and the text-layout checks should be rerun, because the new names differ in length from the old ones.